Creating a deep output path can fail partway. Each new directory keeps a descriptor open until the run ends, so a path with many missing levels can use up the open-file limit after some directories already exist. The run should check this before it makes anything. When the soft limit is too low but the hard limit allows enough, the soft limit should be raised. Otherwise the path should be refused with a clear message that names the path, the number of new directories and the `ulimit -n` value.

Today `createDirectories` makes each missing parent in turn, and each directory it makes holds a descriptor until the run ends. Nothing compares the number of missing levels against RLIMIT_NOFILE first. A long enough path therefore runs out of descriptors in the middle and leaves a partial tree behind. I want a separate check, `checkDirectoriesCanBeTracked`, that runs before any directory is made. It counts only the components that do not exist yet, so a path that already exists needs nothing and passes. If the count fits under the hard limit, it raises the soft limit. If it does not fit, it returns an error of the form "<path>: its N new directories need more open files than this process may have (ulimit -n H)".

I prefer this to raising the limit lazily or cleaning up after a failure. Cleanup after the fact is harder to get right than refusing up front, and the check itself makes nothing. The places that create output directories probably need to call the check first, and I still need to look at each of them.

The test has to change RLIMIT_NOFILE, so it runs in a forked child and the test process keeps its own limits. In the child, with a soft limit of 100 and a hard limit of 400, a 200-level path is accepted and the soft limit afterwards is at least 200. A 500-level path is refused with the exact message naming 500 and 400. Back in the parent, I check that the "deep" directory was never created, and that an existing directory passes. The test needs sys/resource.h and sys/wait.h.